Several widget test files each carry their own copy of the same clickButton helper and define QTEST_QPA_MOUSE_HANDLING. A click that fails to land goes unnoticed until a later QTRY times out. These tests should share one way of clicking buttons the way a user would, and a failed click should show up at the line where it happened.

Right now each test file defines QTEST_QPA_MOUSE_HANDLING and a local clickButton. That helper sends a QEnterEvent at the button's centre, because buttons count a press only while hovered and the X pointer isn't moved. It then calls QTest::mouseClick. It returns nothing. If the click goes wrong, the only sign is a QTRY check timing out later, and that points away from the real cause. Any fix to the hover workaround would also have to be made in every copy.

I'm moving this into a shared support header, support/userinput.h, with a function called clickLikeUser. It returns a result that each call site wraps in QVERIFY, so a failed click fails at the click itself. The per-file macro goes away. I need to check that nothing else in these files depends on it, or that the shared header takes care of what it provided. The existing assertions stay as the behavioural check: the spy counts, the checked state after setCheckedSilently, and the dialog visibility. The repeated To Back clicks in the loop should still produce three separate emissions.